Under GNOME Shell's tray host, a single click on Tolvin's tray icon shows the icon's menu, and only a double click activates the icon. So a plain click never opens the list. The menu should offer a way to open the list there, including when the host appears after the app has started.

Today the tray host watcher only reports whether a host is present. It tracks a StatusNotifier host through m_statusNotifierHost and also the system tray selection. Nothing says how that host treats clicks. The menu built in configureRightClickMenu therefore holds only Settings, a separator and Quit, and that is fine for panels that activate on a single click. Under GNOME Shell, the click opens this menu instead, and there is no entry that opens the list. I want the watcher to expose hostTurnsClickIntoMenu(), backed by a flag that lives next to m_statusNotifierHost. The value is only meaningful once hostAppeared() has fired.

To tell GNOME Shell apart, I compare the bus owner of the watcher's name with the owner of org.gnome.Shell. The bus daemon answers that question itself, so the check never waits on the host. I compute the flag whenever the StatusNotifier host's presence is set, and I clear it when the host is absent. The delegate copies the flag on trayHostAppeared and inserts an "Open Tolvin" entry at the top of the menu. The menu might be built before or after the host appears, so both paths try to add the entry. The entry must go in once, so I still need to check that neither path adds it twice. A test should check the menu's labels under a plain panel, under GNOME Shell, and under GNOME Shell when it appears after the app starts. The fake panel therefore needs a way to also own the shell's bus name.